Mounting an archive with a very large number of entries costs more memory per entry than it should. Each entry record carries fields that most entries never use, or that are wider than they need to be. Building each entry's path also makes several throwaway string allocations. I want the per-entry footprint and the mount-time allocation churn reduced.

Nothing visible may change. Lookups, shadowing of a path by a later mount, unmounting that brings an older namesake back, and access/modification times must behave exactly as they do now. Memory and mount time should simply scale better with entry count.

Right now every Entry holds its full path as a std::string_view, which is a pointer plus a length, even though keep_path already copies the text into a block with a trailing NUL. It also keeps read_time as an int64_t with -1 meaning "never read", and an `older` pointer for the shadowing chain. Only entries whose path repeats one already mounted ever use that pointer, yet every entry pays for it. With hundreds of thousands of entries these few words per record add up.

For the path I want a one-pointer type, StoredPath, that points at the NUL-terminated text keep_path writes. keep_path returns it instead of a view, and size, back, comparison and conversion to string or string_view come from the terminator. That makes comparison the delicate part. Comparing with a std::string_view must stop at the stored NUL and must never read past it. A longer other string, a prefix, an empty string and a view holding an embedded NUL must each compare correctly. I will pin this with a test that puts the text at the very end of a heap block, so the sanitizer catches any overread. hash_of gets a StoredPath overload that goes through the view. grow_index probably rehashes via entry->full_path and should pick that overload up, but it needs a look.

The shadow link moves into a side map, older_, keyed by the newer entry. insert_visible records older_[entry] = e when a path is shadowed. remove_entries first looks up and erases the removed entry's own link, skipping the lookup when the map is empty, which is the common case. If the entry is visible, its older namesake takes the slot, or the slot becomes a removed mark. If it is hidden, I walk the chain through the map from the visible entry. When I find the link pointing at the removed entry, I point it at that entry's older one, or erase it if there is none. A test should mount three archives sharing a name and unmount the middle one, then the top, checking each step.

read_time becomes a uint32_t with 0 meaning unset, and atime falls back to mtime on 0. I still need to check where read_time is stored, so that stores write a value that fits and never write 0 for a real read.

For mount speed, join_entry_path_into writes into a string the caller keeps across the central-record loop. It also has a fast path. After one leading '/' is dropped from the name, it applies when the name is non-empty and does not start with '/', the mount point is non-empty and starts with '/', and already_canonical accepts both. In that case the result is the mount point, a '/' only if the mount point does not already end in one, then the name. Everything else goes through the existing two canonical_path steps, so ".." in a name still stops at the mount point. join_entry_path stays as a thin wrapper for other callers, and a test should check that both paths agree.

Since the joined string is still at hand in mount, insert_visible takes the path as a string_view. Probing then hashes and compares it directly instead of measuring the stored text again for every entry.